The buying side now keeps state for each sent order line, and the group keeps stock of its own. The pick-list printing still reads the old per-order allotments. A pick list should show, for each line, what was allotted, its value, and whether it was cancelled. A server that has the first buying tables but not the newer line tables must not break printing. It should print the lists without allotments, and where a printed table is required it should show the usual "missing" message.

Today AddAllotments asks BuyingStore::CheckTables. It returns early with true on Missing and false on ServerFailed, then reads BuyingStore::Allotment rows for the page order ids through ReadAllotments. It groups them by order and lets OrderAllotments::Of build each page's allotted lines. A page counts as allotted only if some line has allotted >= 0. CheckTables now has a fourth answer, Older, for a server that has the first tables but lacks grp_orderlines and the other line tables. Both switches in this file need to handle Older. Otherwise a server that is only partly upgraded would fall through into reading tables that do not exist.

For printedTableThere I treat Older like Missing, because the data a print needs is not there. It shows MissingMessage and returns false. In AddAllotments, Older also returns true, so the pages print without allotments rather than failing. The read then switches to ReadLineStates, which fills LineState rows and also a set of taken ids. That set goes into OrderAllotments::Of, since whether a line is taken up now comes from the server and can no longer be inferred from the allotted value. For the same reason, the none_of test on allotted >= 0 gives way to the got.any flag that Of computes. Each allotted entry also carries l.cancelled, so the page aggregate needs that extra field, and OrderAllotments::Line and ::any need a look on their side.

Tests should pin down four things. Older makes printedTableThere return false with the message. Older makes AddAllotments return true and leave the pages untouched. A page whose order has no taken lines keeps an empty allotted list. A cancelled line is carried through to the page with its flag set.